Every font a skin installs from a data archive is copied whole into memory by the font catalog, even though the archive already reads entries from a file on disk. Large font files therefore cost their full size in RAM for as long as they are installed. When a font's bytes lie in the archive's file, the catalog should keep only where they lie and read faces from there. Fonts from in-memory archives should behave as they do today.

Right now FontCatalog::addFontData takes a span of bytes. It probes faces with FreeType, and if any face opens it stores a shared_ptr to a fresh vector copy of those bytes in the MemoryFont. Font::opened later calls FT_New_Memory_Face on that copy. DataArchive owns its RegularFile through a unique_ptr, so nothing else can outlive the archive while still holding that file. My plan is to give addFontData an optional FileRange meaning "the bytes also lie here". FontFile gets that range from a new DataArchive::fileRange, which is nothing for an archive held in memory or a name that isn't found. FontData becomes a shared_ptr to a FontBytes. A FontBytes holds either the copied vector or the file range, and it opens a face for a given index, handing back the face plus a stream. The Font keeps that stream alive alongside the data, because a face read through FreeType streams needs its stream as long as the face exists.

For the range to outlive the archive, RegularFile has to become shared_ptr<const RegularFile>. The span is still used for probing, so behaviour on failure stays the same: 0 is returned and nothing is kept. Tests should check a few things. A face opened from a range gives the same metrics as one opened from memory. Withdrawing the font file, or closing the archive, leaves faces that are already open working. A font from an in-memory archive still uses the copy path.